Tests and other callers have to reach into the pager to pick a cache size. They use Pager::kDefaultCapacity when they set OpenOptions::cachePages, so the Pager type becomes part of how a database is opened. The public headers also pull in the pager and other internal headers through long nested paths. Opening a database should depend only on the database's own options. The default number of cached pages should be named where the open options are declared, so users can pick it without knowing about the pager. The default value and its reasoning should stay the same.

Right now OpenOptions::cachePages defaults to Pager::kDefaultCapacity. The comment next to that constant gives its reason: 16 MB of 4 KB pages, enough for a table of about a hundred thousand records to stay cached between passes, while a run over a 2 GB file still fits in 100 MB. Every test that spells out its options, such as the update-journal fault tests, the index-split fault test and the shared `options` helper and `runChanges` default, writes `engine::Pager::kDefaultCapacity`. So database.h has to include pager.h just to supply that default, and so does every test that names it.

I want the default to live on OpenOptions itself, as a static constexpr `kDefaultCachePages = 4096`, with the same comment moved along with it. Then `cachePages = kDefaultCachePages` needs nothing from the pager. database.h can forward-declare `class Pager` and `struct HeaderPage` and stop including the pager and header-page headers. Pager keeps its read-ahead constants and loses the capacity one. I considered keeping the constant on Pager and aliasing it from OpenOptions. That leaves the include in place, which is the very dependency I'm trying to remove, so I'm moving it outright.

Forward-declaring HeaderPage means Database can't hold it by value anymore. It becomes a `std::unique_ptr<HeaderPage>`, and `header()` moves out of line. `format()` is used often and used to return `header_.format`, so I'll keep a `Format format_` member next to the pointer and make sure the constructor fills both. The unique_ptr needs ~Database defined where HeaderPage is complete. The destructor is already declared out of line, which helps, but I still need to check that the .cpp includes the header-page header.

The header paths are flattening at the same time. base/error.h becomes engine/error.h, format/format.h becomes engine/format.h, io/file.h becomes engine/file.h, and text/utf.h becomes engine/utf.h. So this test file's include of the error header changes, along with every other includer. Some tests that used to get pager.h through database.h now have to include it themselves. The index-fault test is one, since it still touches pager internals. Each test file will need the same check.

The value itself doesn't change, so cache behaviour is the same. The journal tests loop over caches of 2 pages and the default, and they keep covering both the small and large paths. The only thing that could go wrong is a caller still naming Pager::kDefaultCapacity. Once the constant is gone that fails to compile, so I'll find every such caller. I'll also take the chance to add [[nodiscard]] to `writable()` and `readRow`.

For testing, the existing fault-point suites are the real check. Every fault point must still leave old or new values, hot journals must still play back on a read-only open, and unsealed or unreadable journals must be handled as before, now with options built from OpenOptions::kDefaultCachePages. It may be worth pinning the default with a small test that a default-constructed OpenOptions has cachePages equal to kDefaultCachePages, so a later edit can't quietly break the link.